When a user presses Cancel at the tag prompt while saving to a palette, the save still goes ahead. Cancel comes back as an empty tag, so a row is written anyway. Cancel there should write nothing, while an empty tag confirmed with OK should still write a row. The scripted test dialogs need a way to act out a cancelled input box, so a test can tell Cancel apart from an empty answer.

Today the dialogs interface has one `inputBox` that returns a `std::string`, and its comment says it returns "an empty text on Cancel". The Qt version returns an empty string when `ok` is false. That makes Cancel and an empty OK identical, and `PaletteWriter::SaveData` cannot tell them apart at the tag prompt. I'll make the virtual method `askText` return `std::optional<std::string>`, with nothing meaning Cancel. `inputBox` stays as a non-virtual wrapper that folds Cancel into an empty string, so callers that don't care are untouched. The other overrides (Qt, the converter's headless dialogs) switch to `askText`.

In the scripted fake, the input queue becomes a deque of optionals, and a new `queueCancel` pushes `nullopt`. An empty queue keeps the default answer, an empty string. That is now explicitly an answer and not Cancel, and the header comment should say so. Each recorded `Call` gets a `cancelled` flag so tests can see what happened, and `answerText` stays empty in that case. The palette test should pin down three steps: queue "pal" as the file name, then cancel at the tag, and no pal.csv exists. Then an empty tag answered with OK writes a row, checked as 22 fields. The name-prompt cancel path, which still uses an empty string, keeps its existing check.